The panel's stored port and line settings ("CommPort" and "Settings" in group Properties) are read and written by the GUI alone, each with its own defaults and parsing. The command-line tool needs the same values, so both should share one definition of keys, defaults and port-number parsing.

Right now the main window keeps its own kCommPortKey, kSettingsKey, kDefaultCommPort "1", kDefaultSettings "9600,n,8,1" and a local lineSettingsText, and it probably turns the port text into a number through PortNumberText. The command-line tool is starting to read the same group, with its own includes of PortMap and SettingsStore. Two copies of the keys and defaults would drift apart, so the settings store should own them. It already has generic read and write, so I add storedPort, storedLineSettings, storePort and storeLineSettings on top of those. The default line settings come from lineSettingsText(9600) in LineSettings, so the text stays the same.

storedPort returns the raw text, so a caller can still show or report a port that is not a number, and it also returns an optional number. That number is set only when the trimmed text parses as a base-10 integer. The store functions report their result the same way write does. The window code has to drop its constants and call these functions, and the CLI reads through them too. Tests should check that a missing key gives "1" and 1, that " 3 " gives 3, that "COM3" or an empty value gives text but no number, that missing settings give "9600,n,8,1", and that values written by the store functions read back.